The script generator writes its "wraps around 2^32" operands as inline expressions such as 65536*65536+N, both inside statements and as FOR bounds. A statement then carries an arithmetic expression where the other operands are a literal or a variable, which probably muddles what its logged line says and what the oracle can check it against. The wrapped values should still be exercised, but each one should reach the statement through a variable that was assigned the wrapping expression beforehand. FOR bounds should also get a varying wrapped value instead of always the fixed +2.

Today `Operand` returns the string "65536*65536+" plus a random value in range for picks 70 to 77. `For` picks each bound from `kBounds`, whose last entry is the literal "65536*65536+2". Every other operand kind is a number literal or a variable such as #x, #t or #u[1], so the wrapping expression is the only one that puts arithmetic inside a statement. I want the wrap to happen in a plain assignment, and the statement to name a variable that already holds the wrapped value.

I'll add a `Wrapped(n)` helper. It makes a new name #w1, #w2 and so on from the count of declarations so far, records a node that holds "VAR #wK;" followed by "#wK = 65536*65536+n;", and returns the name. `Operand` calls it with a value drawn from the same range as before. In `For` I'll keep `kBounds` at eight entries so that `Uniform(0, 7)` still indexes it, replace the old literal with an empty string as a marker, and map that marker through a small lambda to `Wrapped(Uniform(0, 3))`. The wrapped bound then varies between 0 and 3 like the small literal bounds do. I could have kept the wrap inline and taught the oracle to parse it, but a variable keeps each statement's operand in the same shape as the others.

The declarations exist only after the body is generated, so in `Generate` I have to insert `wrapped_` into the prologue after `Block(0, ...)` runs. They go in front of #t, #u, #x and the fence. The loop variables' insertions come later and still land first. The header needs the `Wrapped` declaration and a `std::vector<Node> wrapped_` member. Like `loops_`, `wrapped_` is never reset, so I should check that each generator instance produces only one script. Otherwise the names and declarations would carry over into the next script.

A test should pin down several things. Every #wK that a statement or FOR bound uses is declared exactly once, in the prologue and before the fence. The names count up from 1 with no gaps. No "65536*65536" text is left in the body. Scripts that use wrapped FOR bounds still run their loops over the expected range.